The source does not follow one formatting style. Trailing comments in struct members are aligned by hand and drift out of line. Access specifiers, namespace-closing comments and line wrapping vary from file to file. The code should match a single consistent, tool-enforced format so that reviews show real changes rather than whitespace noise.

In AddressFollowServices the trailing comments sit in four columns. progress, carryOn, goneWithin and backWithin use shorter columns than askSerial, reboot and connectTo, which pushes theirs further right. It reads as if someone aligned each little group by hand. Across the project the same kind of drift shows up: one space or two before a trailing comment, flush or indented access specifiers, and a closing namespace comment with one space or two. Fixing this file alone would not stop it recurring, so I am running the whole tree through one formatter configuration and accepting whatever it produces.

Here that means lining up every trailing comment in the struct except confirm's on a single column. No member, type, default value or comment text changes, so behaviour and the FollowAddressChange declaration stay exactly as they are. Other files get the same treatment, including reflowed test tables and FindBox calls. Because this is purely whitespace, the check is that everything builds and the existing tests still pass unchanged. No new test is needed.